When a group member updates another user's bundle in a group folder and every free name beside it (Name_old0001 through Name_old9999) is taken, the old bundle is left at its hidden name, with the work folder and the record that names it. A later run's clearing of stopped work folders should not drop that record or try to put the bundle nowhere. It should leave both alone while no name is free, and put the bundle at the first free name once one opens. This needs test coverage. The updater test fixture also needs to be usable from more than one test file.

This file defines `StUpdaterWords` and the `UpdaterTest` fixture locally. The fixture carries `Parse`, `MakeApp`, `Swap`, `Items`, `TrashedContents`, `ReadyRun` and `ApplyUpdate`. I want a second test file for roll-back and Trash failures that drives whole updates the same way: `ReadyRun`, `MakeApp`, the updater's localized words loaded for the notice text. Copying the fixture would let the two copies drift. So I move both classes into a shared updater fixture header under the `test` namespace. This file then pulls them in with `using test::StUpdaterWords` and `using test::UpdaterTest`, and the existing `TEST_F`s keep compiling unchanged.

The behaviour itself sits in `_ClearStoppedWorkFolders`. A stopped run's work folder can hold a held-outside record naming the old bundle at a `.bkit-new-` hidden name beside the application. The run kept it there because `FirstFreeName` found nothing free. As things stand, the clearing loop goes on to dispose of the folder anyway. With every free name taken, that would put the bundle nowhere, and the record is the only thing tying the hidden name to the previous version.

So before disposing, the loop checks for exactly this case. The record must be one of this user's, of kind held-outside, with one name whose identity still matches what stands beside the application, and the first free name must still exist. When all of that holds, the loop logs that the previous version stays at the hidden name, calls `Keep()` on the folder, and continues. When any part fails, the normal path runs and places the bundle. I prefer this narrow check to teaching the disposal itself to tolerate "no free name": the disposal would then have to leave half its work undone and still preserve the record.

The new group-folder test sets this up for real. It creates all 9999 `Name_old%04d.app` folders. As the nobody user, it runs `_SwapApplications` and `_FinishWithOldBundle(true)` and expects `VE_UPDATER_OLD_APP_KEPT`. It then checks that "new" is installed and that exactly a `.bkit-new` entry and a `.bkit-work` entry remain. I match those two by cutting each name at the first '-' after position 6, so the random suffixes don't matter. A later run's `_ClearStoppedWorkFolders` with all names still taken must leave both. After `rmdir` of `Name_old0005.app`, the next clearing must put "theirs" there and leave no hidden entries. Running the child in a `StUserChild` and calling `Finish()` before the next run matters, because a live run's folder would not count as stopped.

One edge case is a record whose named item no longer has the recorded identity. The identity check makes that fall through to ordinary clearing, which I think is correct. Another is a record file belonging to another user, or one that is unreadable. `ReadLeftoverRecord` failing just moves the loop on to the next entry.

Separately, `ApplyUpdateFallsBackToDeleteWhenTheTrashFails` arms the Trash fault only once with EXDEV. The Trash path now probably has a second road (a copy into the home Trash) and may retry. A single armed fault would then let the bundle land in the Trash, and the delete fallback the test means to exercise would never run. In both blocks I add `FaultSeam::ArmAlways(FaultOperation::kTrash, EXDEV)` alongside the `StFaultSeam`, with a comment in the first that no Trash takes it by either road. The assertions about the bundle being deleted, or kept when deletion also fails with EPERM, stay as they are.